Painting the main window depends on process-wide state: cached bitmaps, panel fonts, the window layout, play input, the paint cache and the splash all live as globals. The paint handler also makes game decisions. It recomputes and applies the layout and window shape, and after drawing it shows the scroll hint and announces a win. As a result, painting cannot be reasoned about or tested apart from the game.

The paint path should only draw, from the state of one window that owns its own drawing resources. Layout, window shape and the post-paint game logic should happen outside the paint message, so the game can be driven and checked without Windows painting.

Right now `paintMainWindow` takes `AppState` and an `HWND`, and everything else comes from globals. The three `OwnedBitmap`s sit at namespace scope. `panelTextFont` and `panelDigitFont` keep function-local statics for the life of the process. `windowLayout`, `playInput`, `paintCache` and `splashWindow` are read directly. On top of that, the paint message does real work: if `layoutValid` is clear (and it forces that on the first paint), it measures the frame, computes the layout, discards the bitmaps, repositions the window, and passes `newShape` down so `paintFrame` calls `applyWindowShape`. After `EndPaint` it calls `showScrollHintIfDue` and `announceWin`. Busy handling goes through `beginBusy`/`endBusy`, which mutate the app state.

My plan is to give paint one owner to read from: the window object, which holds the session (app, input, layout, paint cache), the paint resources, the cursors and the splash. `paintMainWindow`, `paintFrame`, `bindWorkingSurface` and `foregroundView` then read `session.layout` and `session.input` instead of globals. The bitmaps and fonts move into the window's paint resources, so they live and die with the window. `makeBlankBitmap` takes the slot it fills as a parameter, and the font helpers take the paint resources that hold theirs. I could keep the globals and just wrap them in accessors, but that leaves a single hidden instance and nothing a test can construct.

The layout and post-paint logic leave the paint path entirely. The layout should be computed by the session's event handling before a paint is requested; I still need to check that every path which clears `layoutValid` (leaving the rules screen, start-up, rescaling) really recomputes it there. Otherwise paint would draw with a stale origin. The first-paint branch no longer clears `layoutValid`, so start-up in particular needs that look. The window shape gets its own entry point, `applyWindowShapeOf`, which the shell calls when the layout changes. It guards a null window because the window may already be destroyed. The scroll hint and win announcement become the session's reaction to a "painted" event, reported back as effects.

Paint then mostly reads: `app` becomes const, except for clearing `firstPaintPending`. Because of that I cannot call `beginBusy`/`endBusy` here. Instead I check `busyDepth == 0`. When nothing longer is already showing the hourglass, I show it for the duration and afterwards restore the cursor that `chooseCursor` picks from the app and input. If an outer operation is busy, paint leaves the cursor alone.

Callers have to follow. `onDestroy` calls `releasePaintBitmaps(win)`, which clears the three bitmaps and the paint cache. The fonts stay in the resources until the window object goes away, which matches "kept with the window". The main window file and the start-up code have to pass the window object and drop their direct includes of layout, play input and splash. `applyEffects` has to call the shape function when the layout is rebuilt.

Tests should cover several things. A session handling a "painted" event with a pending win should report the win as announced, and should show the scroll hint only when an arrow is shown. After leaving the rules screen, `layoutValid` should be cleared and the paint cache discarded before any paint. On the window side, `releasePaintBitmaps` should leave every bitmap empty and the cache marked discarded, so the next paint rebuilds the blank bitmap. A paint inside an existing busy period should not touch the cursor.